If HOME is so long that the settings path no longer fits, the path gets silently cut short and names a different file, which is then read as settings and later overwritten. A too-long HOME should be treated like a missing one, with its own warning.

Today `settings_path` returns empty only when HOME is unset, and otherwise builds the path with `format_string("%s/.trelk.cfg", home)`. `format_string` probably holds at most 1023 characters, so a long HOME yields a truncated path such as "<home>/.trel". That is some other file, and it would be loaded and then overwritten on save. I could make `format_string` grow its buffer instead, but that touches every caller. Refusing the path keeps the fix local, and loading and saving already handle an empty path. So I return empty when the length of HOME plus "/.trelk.cfg" passes 1023. A path of exactly 1023 characters is still accepted. The suffix in the format string must stay in step with the new constant.

In `load_settings` I check HOME again to choose between a "HOME is too long" warning and the existing "not set" one. I should also confirm that `save_settings` still writes nothing when the path is empty. A test should use a 1017-character HOME and plant ".trel" with "music no" in it. It then checks that `settings_path` is empty, that the planted file is neither read nor changed, and that no other file appears. It also checks that stderr starts with "WARNING: ".